Several lines in the PNG unfiltering code are too long, and so are lines in the row storer, the SSE kernels, the alpha plane header and the benchmark's file writer. The long lines are function signatures, constructor initializer lists, ternary calls and comments. They overflow the project's column limit, which makes them awkward to read and review in side-by-side diffs. The wanted outcome is that every line in these files fits the limit and that behaviour is exactly unchanged.

The unfilter file has three over-long lines. The first is the signature of the ScalarLine template that takes separate in, prev and out pointers. The second is ScalarRgbToBgr's parameter list. The third is the Paeth dispatch in Unfilter, which picks between x86::PaethSse41 and x86::PaethSse2 with a single ternary. The other files have the same kind of overflow. RowStorer's constructor initializer list is packed onto two lines. The SIMD code has long intrinsic calls, a one-line UpStep::Step body and a trailing comment that no longer lines up. AlphaPlane has one-line Row accessors, and the benchmark has PutBe32 and PutChunk.

I want the output a clang-format pass with a narrower column limit would produce, and not wrapping done by hand. Parameters continue under the opening parenthesis. A ternary breaks before the colon, with the colon aligned under the question mark. An initializer list that no longer fits goes to one member per line. A single-line function body that is too long gets expanded into a block. Reformatting all the files together keeps the style the same everywhere, so the next formatter run leaves it alone.

Nothing semantic changes. I am not renaming anything, reordering parameters or changing template arguments, and the return inside the Paeth branch stays a single expression. Because of that no new test is needed. The existing decode and filter tests, plus a build with the x86 paths enabled so the SSE branches get compiled, should confirm the output is the same.